Failures in the MDX index code carry only a Russian message, so the application cannot tell what kind of failure happened. A table that is not open, an unknown field or tag, a field type that cannot be indexed, a damaged index file and a failed file deletion all reach the caller as the same error with different text. Other parts of the program already sort their errors into categories that the UI and callers rely on. Index errors should report a category too, such as misuse, I/O failure, damaged file or exceeded limit, and their message text should stay exactly as it is now.

In this file every failure is thrown as an MdxError built from a message alone. attach and addTag throw when the table is not open. keyOfField throws when the named field is missing and when the field's type falls into the default branch of the type switch. recordOrder, selectOrder and deleteTag throw when findTag returns nullptr. removeFile throws only when std::filesystem::remove reports an error and the path still exists afterwards. MdxError is a plain std::runtime_error, so the message text is the only thing a catcher can look at.

The fix is for MdxError to derive from the shared vkt::Error in core/error.h, reusing its constructors, and to bring vkt::ErrorKind into the mdx namespace under the same name. Then every throw site names a kind. I prefer this to adding MdxError subclasses such as a damaged-file or usage variant, because the project's other errors already use one kind value: XlsStorageError, for example, maps storage codes to a kind. A subclass tree would need its own catch ladder for each module. Making callers match on message text is not an option, since the text is localized and is meant to be shown to the user as it is.

In this file the kinds are straightforward. The table not being open, a missing field, a non-indexable field type and a missing tag all come from a request the index cannot serve, so they are Usage. The removeFile failure is Io. I could try to refine it into NoAccess or Locked using the std::error_code, but the error_code is not translated anywhere here, so Io is the honest answer for now. The removeFile condition itself stays the same: if the remove call reports an error but the file is already gone, nothing is thrown. The message strings stay byte-for-byte identical. Only the kind argument is new, and the long message for non-indexable fields is just rewrapped.

The same treatment has to reach the rest of the index engine. The page-reading helpers report Damaged. The oversized-file check also reports Damaged, while open, read and write failures report Io. Too many tags and a number too large for a key report Limit. Tag-definition validation and key-length checks report Usage. If vkt::Error cannot be built without a kind, any throw I miss will fail to compile, which helps me find them all, but I should confirm that. I also need to check the catch block in addTag around keyOf. If it rethrows or wraps the exception, the kind must survive and must not be replaced by a default.

Tests should check both the kind and the unchanged text. Attaching or adding a tag on a closed table gives Usage. Selecting, deleting or asking for the record order of an unknown tag gives Usage. Indexing a missing field or an unsupported field type gives Usage. A truncated or corrupted index file gives Damaged. A delete that fails while the file remains gives Io, and this last case is probably hard to provoke portably. Existing tests that compare message strings should keep passing without any edits.